Four places each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries after EINTR. These are the download sink, the store's file writing and two zip extractors. The copies differ slightly in shape. Keep one shared version so the behaviour and the error text stay the same everywhere.

Right now this file has a private write_all that loops on ::write, retries on EINTR, and otherwise fails with store::os_error_text(errno). DownloadFile calls it for each chunk before updating the digest. The store's file-write module already has an equivalent helper, but it sits inside an anonymous namespace, and both zip extractors repeat it again with a pointer-and-size signature. I'll move the store copy out of the anonymous namespace and declare it in the store header as write_all(int, std::string_view). The string_view form fits here, since chunks already arrive as views. The extractors just wrap their buffer and count in a view, which is simpler than keeping a second overload.

While I'm in the extractors, the copied entry-path splitting can move to a shared store helper too. That helper, enclosed_entry_parts, is probably what a store archive-entry header is meant to hold. For this file, only the call becomes store::write_all. The download error wording "写入下载文件失败" and the size-mismatch check that runs before writing stay the same. The existing download tests should still pass. A focused test on the shared helper should check that a multi-chunk write lands completely and that an error from a bad descriptor comes back as the os error text.